When the main window is closed while a long command such as Read All is running, the command is cancelled, but the progress window never says it is stopping, the way it does when the user presses Cancel. The close should show the same "stopping" step as Cancel, so the user sees that the window is winding the command down rather than hanging.

Today, when a command is running, closeEvent asks any compare step to stop, ignores the event, sets CloseRequested, and then calls Progress->Button1Click() directly. The work does stop, and the existing test already checks that. Still, the close does not behave like the user's Cancel: Label1 on the progress window does not show the stopping step. Calling the slot directly probably skips whatever the button's click path updates. I would rather click the button, using Progress->Button1->click(), than copy the label update into closeEvent. That way the close goes through exactly the same path as a real Cancel, and the two cannot drift apart. It needs the QPushButton include in the window file.

The test that closes the window during Read All is the place to pin this down. Inside the delayed lambda, right after the close is attempted, I'll capture Progress->Label1->text(). Then I'll check it equals Say(kStopping), which means including the device texts header. It has to be read there, because after the command ends the progress window hides and the label may change. The existing expectations stay as they are: the close is refused at first, the program exits with status 0, both windows are hidden, and the worker is released.